Two things the dev server does today are wrong. When a phone logs in again on the same account, the server still treats it as a login elsewhere. The phone is then told it was logged out, and that notice can race the reply that carries its new token. Only phones holding a session of a different device should hear the notice. Also, a verification code that has already been used to register can still be presented again. A code should register once, and a repeat attempt should be sent back to verify the number first.

Today the test for the "logged in elsewhere" notice logs in twice from the same app process and expects the first phone's IM client to hear one notice. That matches what the server probably does now: any login for an account ends the earlier sessions and notifies them, with no regard to which device they came from. When the phone that logs in again is the one that already holds the session, it gets told it was kicked, and that notice may arrive before or after the login reply that brings its fresh token. Either order confuses the client. So the server has to compare the device of the new login with the devices of the sessions it ends, and stay quiet when they are the same.

The test has to be able to tell phones apart. The login helper currently closes over `app` and waits on it. I will make it take the `velmo_test::TestProcess` to run until the reply arrives, so the same helper can drive a second phone. That second phone is a separate `TestProcess` entered in its own scope, and it has its own device, which is probably derived per Process. It needs the same setup the fixture gives `app`: reply models registered through `registerCoreReplyModels`, the server's `hostSettings()` copied into `platform::Settings`, and `NetworkStatus` set to WiFi. Otherwise its request would not reach the dev server or decode the reply. Once it has logged in, the test goes back to `app` and waits until the first phone hears exactly one message.

The test should pin down three steps, in order. After a first login, nothing is heard. After a second login from the same phone, still nothing is heard. After a login from another phone, exactly one notice arrives, and the existing checks on its content stay. I will add a short comment above the test that says why the same phone hears nothing.

The registration check changes alongside this. After a successful registration, registering the same number again currently answers "该手机号已注册". Once the server consumes the accepted code on registration, the repeat fails earlier with "请先验证手机号". The test message says "a code registers once". The surrounding assertions still hold: login with the new password still works, and a reset without a code still asks for verification. The duplicate-number text is still checked for the number that already exists, "13800000000".